Today the database write helpers decide on their own what to tell the user when a write fails. A bad statement pops a message box, and a file that cannot be written at all gets a one-time Chinese notice. The window that asked for the write only gets back true or false, so it cannot explain the failure in its own terms, keep the user's input, or show the message where it belongs. The helpers should stay silent and report what happened: whether the write was stored, why not, whether the cause is the file itself, and which file.

Right now ExecSQL, ExecTogether and the Insert/Update/Delete wrappers return bool. On failure, a file-local tellFailure runs first. It shows the engine's message through DialogHelper::ShowMessage, or, when WriteFailureCause finds a file-level cause, it calls DialogHelper::ShowOnce with a fixed text about lost answer records. There is also a separate TryExecTogether that says nothing and returns the reason string, for callers that must keep something on failure. So there are two parallel paths. Telling the user is baked into the SQLite layer, which also pulls DialogHelper into it. DriverHelper does the same with checkTable, which shows its own box when the table name is not plain.

I want one result value that carries everything a caller could need. It holds the reason, which is empty on success, in Chinese for a file cause, and otherwise the engine's message. It also holds a fileFailure flag, because that failure repeats at every answer and a window may want to say it only once. It holds the file path so the message can name it. I'll add ok() and an explicit bool conversion so existing `if (ExecSQL(...))` checks and QVERIFY calls still compile. That works even though the conversion is explicit and not a plain bool return. TryExecTogether then folds into ExecTogether. Keeping both would leave the silent and the noisy variant drifting apart.

DriverHelper follows the same shape. Every update goes through one run() that refuses a non-plain table name by returning a result with its reason, and otherwise calls ExecTogether. Its functions return the result too. The refusal is not a file failure, so fileFailure stays false and filePath stays empty there. That is worth remembering when a window builds its message. The once-per-run wording that tellFailure used now has to live in whichever windows do writes. Every caller of these helpers and of TryExecTogether needs a look, because nothing will be shown any more unless they show it.

Tests should check that the helpers return the failure with its reason and show nothing. For an injected table name the reason should contain the "不是题库中的数据表" text. For a missing table it should mention the table name. Successful writes should still test true, as the existing QVERIFY uses rely on.